On Windows, stat on a path containing a component longer than 255 characters fails with ENOENT, so users see "not found" for a file whose name is simply too long. We want such paths reported as "name too long" so the error points to the real problem.

Today `stat_path` widens the path, calls `_wstat64`, and on failure returns `errno` as it is. For a path where one name exceeds the 255 characters a file system takes, Windows reports only ENOENT. The caller, and in the end the user, gets a misleading "no such file". There is probably no separate errno from the CRT to rely on, so I can only work out the cause after the fact. I keep the wide string in a local so I can inspect it. I remap to ENAMETOOLONG only when errno is ENOENT and some component is over the limit. Every other error passes through untouched, as does ENOENT for a short path that really is missing.

The check walks the string and resets its count at either '/' or '\\', because Windows accepts both separators. It returns true once a run passes 255. The 255 is a count of wchar_t units, not characters, so a name made of surrogate pairs is counted by its UTF-16 units. A test should stat a path with a 256-character component and expect ENAMETOOLONG. It should also stat a missing path with a 255-character name and expect ENOENT. The long name should work whether it comes after a forward slash or a backslash. Whatever formats the message for ENAMETOOLONG probably still needs a look.